Uninstalling deletes every file in the install folder whose name starts with "cvp", including files the user created that happen to share that prefix. It should remove only what an install of the product put there: files the install log names, or files that carry one of the product's own names. The opposite gap also needs closing. When the log is lost or damaged, the product's own files and its manual folder should still go. Today an uninstall either destroys user data or leaves the product half-removed, depending on the folder's contents and the state of the log.

Right now `ProductNamedFiles` takes the swept long names of the install folder and keeps every one that starts with `kProductFilePrefix`. `RemoveNamedFiles` appends `kNamedFiles` to that list and removes each entry, setting aside anything still in use for removal at restart. The prefix is the only test. A user's "cvp-notes.txt" in the same folder is treated as ours and deleted. Nothing ties the sweep to what an install actually made, even though the install log is already loaded when this runs and records each file it placed under `LogPlace::kInstallFolder`.

The fix is to keep a prefixed file only when there is evidence it is ours. Either the log names it in the install folder, or it matches one of `product::ProductFiles()` by `SamePath`. I'll pass the log into `ProductNamedFiles` and add two small predicates for those checks. I considered dropping the prefix sweep entirely and relying only on the log. I rejected that because a log that is empty, lost or damaged would then leave every product file behind. The product's fixed names are the fallback that works without a log.

That fallback only helps if those names are on the list in the first place. Product files that don't start with the prefix never show up in the sweep. So `RemoveNamedFiles` also appends each product name that isn't already listed. It leaves out `kSetupProgram`, which is the running program and is handled by its own step, and `product::kInstallLog`, which has its own step too.

Once the log's own removal (`RemoveLoggedChanges`) has run, some of its records remain. Those are files marked for removal at restart, or names that turned out to be a link or folder and were left alone. If I deleted those again here, I would either fight the restart marking or touch something the log deliberately kept. So any name the log still lists is skipped in the loop. This applies to `kNamedFiles` entries as well.

The manual folder has the same log-loss problem. If there is no log to name its contents, the folder is left over. I'll record `logNamesFiles` right after `log.Load()`, before any records are closed out, so it reflects whether the log named anything at all. When it didn't, and the folder doesn't pass through a link, I'll try `RemoveFolder` on `kManualFolder`. My understanding is that `RemoveFolder` fails quietly on a non-empty folder, as the existing call on the install folder relies on. If so, user files left in the manual folder keep it in place, but that behaviour still needs a look. The `PassesThroughLink` check for the install folder stays where it is in `Run`. The other caller-visible change is the new parameter on `RemoveNamedFiles`, so its declaration needs updating too.

Tests should pin these cases down:
- A prefixed file that is neither logged nor a product name survives uninstall.
- A logged prefixed file is removed.
- With an empty log, every product file except the setup program and the log is removed.
- A name the log still lists after rollback or removal is not removed again.
- With an empty log, the manual folder goes when it holds only the product's page.
- The manual folder stays when it holds a user's file or is reached through a link.
- Name matching ignores case, in line with `SamePath`/`SameText`.